A rehearsal, the dry run that works out when each beacon pass would start and what the key and shift lines would do, builds a full station on the operator's real settings file. It gets no more protection than the live station. Nothing in a rehearsal should be able to change the stored settings, but today that is not enforced. I want a rehearsal to read the stored configuration exactly as a real run would and to leave the file untouched. It should also be explicit that a rehearsal shows no clock and lists no audio devices.

Today `rehearse` builds a `Station` from the edge recorder, a keyer timer, the virtual time, the failure sink, a silent audio factory, an empty `{}` in the device-list slot and the settings path. Nothing says whether that settings file may be written. Inside the station, `log::Logbook` and `keyer::Port` each hold a `const settings::IniFile&` and read their own keys through `restore()` and `loadNames()`. So reading settings at start-up is spread across components, and no single place decides how the file is opened.

I want one start-up step that reads the stored values and hands them in. `Logbook` keeps `setOn`, and `Port` takes the two stored names through `setNames`. Neither keeps a reference to the settings. With that in place, the station's operations become free functions over the station: `restore`, `chooseMode`, `unusableReference`, `sendIdentification` and `openPort`. Those functions are what `prepareStation` and `rehearse` call. The alternative was to keep the member functions and pass read-only intent down into each component. That would leave every component free to reach into the file, which is exactly what I want to stop. The station's dependencies change as well. It now takes a clock timer, and a rehearsal makes one and never enables it. It takes a named empty device list instead of `{}`. It takes an access mode, and a rehearsal passes `settings::IniFile::Access::ReadOnly`.

The other callers that build a `Station` or call these operations probably need the same updates, and that still needs a look. The default port names now depend on `Port`'s initial values when nothing is stored, and on what the start-up step reads. A test should run a rehearsal against a settings file and check that the file is byte-for-byte unchanged afterwards. It should also check that the pass starts match what a live `prepareStation` would choose. Finally, it should check that a stored logging switch is still overridden to off, since the rehearsal sends nothing and so logs nothing.